The hotel search window repeats, by hand, the same scaffolding that the other record search windows (the client category search, for one) also carry. Each builds its own OK and Cancel buttons, its own operator pictures with a click filter, and its own three criterion rows, and each labels all of them at load. Fixing or changing that behaviour means editing every window the same way, and they can drift apart. The hotel search should rest on the shared search-window behaviour and look and behave exactly as now: same labels, buttons, operator cycling, focus, tab order and query building.

Today HotelRE derives from Form and does everything itself. It sets its object name and the window title "Hotel". It creates the six operator pictures through a local lambda that places a 255 by 255 label in Frame1 and installs the window as event filter. It creates Ok and Cancel at 5520,1320 and 6780,1320 and connects them to OK_Click and CANCEL_Click. It keeps three FichierMaitre::LigneRecherche members tied to GlbOperateur1 to 3. Its eventFilter turns a mouse press on Picture2, 3 or 4 into the matching click. Form_Load initialises the three rows, sets the button texts from TexteNumero(328) and (329) and the labels from 370, 374 and 375, then focuses Text1. CANCEL_Click only calls Unload.

Almost none of that is specific to hotels. CategorieRE carries the same pieces: the same buttons, the same eventFilter, three LigneRecherche members and a Form_Load. The copies are the problem, so the fix is to move both windows onto a common RechercheFiches base. Its constructor takes the object name and the title. It offers image() for the operator pictures and boutons() for OK and Cancel. critere() registers a row with its label, its text number, its operator global, its two pictures and its second value box, and ligne(i) reaches that row again. I prefer this to a helper function each window calls from its own Form_Load. A base class can own the buttons, the event filter and the load-time labelling once, and Cancel closing the window becomes shared behaviour, not something each form restates.

With the base in place, HotelRE keeps only what is its own. That is the layout of Frame1 and the text boxes, the F5 key wiring, the tab order and focusing Text1 after the base Form_Load runs. RechercherHotel keeps its special rule: equality on the residence is the range between the incremented and decremented name, upper bound first. The row states now come from ligne(0), ligne(1) and ligne(2), so the order of the critere calls fixes those indices. Residence has to be registered first, then NPA, then locality. OK_Click becomes an override of the base's virtual, and CANCEL_Click goes away.

There are a few points to check. The loop that installs the F5 handler and ordreTab still name Ok and Cancel, so boutons() has to create them as base members before that loop runs. The third argument of boutons() and how it places Cancel relative to 5520,1320 needs a look against the old 6780 position. Picture2_Click to Picture4_Click stay as public handlers. Whether the base filter calls them or calls ligne(i).clic() directly probably does not matter, but a click must cycle the operator exactly once. The critere registration has to assign the label texts the old Form_Load set, and the base Form_Load must initialise each row before focus moves to Text1.

In the header, HotelRE now includes the base's header in place of FichierMaitre.h and Modal.h. It drops the QPushButton forward declaration, the button members, eventFilter and the private rows. CategorieRE gets the same treatment. It also loses its destructor and its own Form_Load, since it has no focus step of its own.

A test should open HotelRE and check the window title, the button texts 328 and 329 and the labels 370, 374 and 375. It should check that clicking Picture2 advances only the residence operator, and that the Cancel button closes the window with GlbSqlHotel unchanged. It should also check that a search with an equality residence still yields the BETWEEN range, and that a search with no criterion is still refused.